Writing thousands of small output files is slow, because each file's create, write, close and rename runs in the same thread that produces the next file's bytes. Those system calls should overlap with producing the data. Each file must still come out exactly as it does when written in place. Files must finish in the order they were started, and each success or failure must be reported in that order. A file that fails to open, write or rename must leave the old file untouched, with no leftover temporary file. Tests with injected faults should confirm all of this.

The fault tests already cover the in-place new-file path. The fixture keeps a scratch directory, and the seam lets a test fail the Nth call of one kind: open, write, rename and so on. I am adding a queue that hands whole files to a writer thread: begin, writes, restart, then commit or discard. The queue only pays off if it is indistinguishable from writing in place, so the test belongs next to the fault tests, where the seam can break each step. While I am in this file, I will fold the three-line SyncDirectory helper onto a single line.

The riskiest parts of the queue are how it splits and bounds data. Write gathers bytes into pieces of kPiece (1 MiB) before handing them over. Back-pressure stops the caller at kInFlight bytes or kFilesInFlight files. Restart clears only the caller's staged bytes and sends a restart op, so any piece already handed to the thread has to be dropped on the thread's side. I want the test to reach each of these paths, not just the small-file case.

I will use a table of cases, each with a size, whether to restart, whether to commit, which kind of call fails, and the expected outcome. "plain" and "empty" are the basics. The empty one checks that a file with no write ops still commits with zero bytes. "large" is 5 MiB written in 300 KiB slices, so pieces are assembled across several Write calls. "discarded" must leave "old" behind. "restarted" first writes 1.5 MiB of filler, more than one piece, so at least one piece reaches the thread before the restart. The final content must still be only the pattern. For failures, "no open", "no write" (3 MiB, so later pieces follow the failed write) and "no rename" must all report false and keep "old". The seam has no "none" value, so I use the read kind to mean "inject nothing", since nothing in this path reads. The content comes from a pattern that no shift of itself repeats soon, so a dropped, duplicated or misplaced piece changes the bytes.

The seam counts calls per kind from its last reset, so the Nth call has to be the case's own call. Before each case I drain the queue: I call Collect with wait until it returns false. Collect waits only while some ended file is uncollected, so this cannot hang. After draining, the thread is idle. I reset the seam and arm it once at call 1, so the fault lands on that case's open, write or rename and nothing else. Outcomes are pushed in collection order, so comparing them to the table by index also checks the ordering. After the last case I drain again and assert that one more Collect returns false.

The queue then goes out of scope inside its own block. The destructor pushes a stop op, joins the thread and discards any open file. Only after that do I check each file's content against the pattern or "old". I then list the directory's regular files and require exactly one per case. That count is what proves no temporary file survived a failed write or rename, or a discard.

One thing still needs a look: the existing test that forbids program code from arming the seam. The queue only calls the normal new-file functions, so it should not trip that test, but I will confirm it. The write fault has to land on the thread's first write. Since the queue hands one piece to one write call, the first write is the first piece, which is what the case expects.